The documentation screenshots show the tile editor only in its ordinary mode. Nothing shows the halves mode, where a parts window is docked beside the sheet, cut lines are drawn into a part and the halves are outlined as contours. The help pages for cut lines and halves need a current picture of this: a stored tile, at least two parts, the current part with a cut line and a half outlined. The picture should come from the same screenshot suite as the others, so that it stays in step with the interface.

The screenshot tests build an editor, set it up in a known state and save the window with `keep`. `TileEditorWithArcs` adds primitives to the tile directly and then exports. I want one more test in that style for the halves mode. The halves mode only starts for a tile that has been stored, so the test cannot work on the unsaved new tile the way the arc test does. It needs a `TTileDB` in a `TTempDir`, so nothing touches a real library, and it has to save the tile through `acSaveTile`. Saving asks a question and then a name, so I drive it with `TScriptedUi`: answer Yes, type a name. I then assert that `tile.ID` is no longer -1, because a screenshot of a window that never opened is worse than a failed test. I call `UpdateActions` before triggering `acParts`, because `acParts` probably only becomes enabled once the tile has an ID.

The shape is a rounded-end tile made of three lines and a 180° arc. After the halves window opens, I add two parts through `acAddPart`, typing a name for each, so the list shows more than one entry. For the current part, I put the cut line in as a `TLinePrimitive` owned by the part. I add two overlapping rectangle contours with `AddContourFromRect`, call `ContourAdded` after each so the window's list follows, and select the second contour so one half is outlined. I could instead simulate pointer strokes the way the editor tests do. But those tests already cover drawing and outlining. Here I only need the resulting state, and setting it up directly keeps the picture stable. I then centre the sheet on the origin, invalidate the view and process events before `keep`.

Two things in other code affect how the picture looks. First, the dock would take a large share of the 1280×800 window, so `startHalves` needs to size it to about a third of the width and leave most of the window to the sheet. Second, `acPartElements` should share the border-list icon so its button is not blank. There is also a related help issue. The cut-line help context is currently set in `prepareDrawing`, so it only changes once drawing begins. It should change as soon as a line or arc tool is switched on while the target is a part. The existing halves test should then check the help context right after choosing the tool: 53 for cut lines and 54 for outlining.

On teardown, the parts are stored when the editor closes. I queue a No answer at the end so that any question still raised on closing gets a reply and does not leave the run waiting. It is probably not needed for the tile itself.

The test should pin down a few things. Saving must succeed, with a real ID. The parts window must exist after `acParts`, and `PartsWindow()` must not be null. Beyond that, the screenshot is the check: two named parts, the current one showing its cut line and a selected contour, with the sheet still dominant in the window.